The fake frpc used in tests can lose the server and get it back later, but it cannot model frpc logging in again while the connection stays up and reassigning the proxies to new ports. Tests need an env-configurable way to make the proxies jump to different ports at once, with no outage in between.

Today the fake frpc reads several env knobs once the first reply that names a port has gone out. FAKEFRPC_DROP_AFTER_MS schedules loseServer(), and FAKEFRPC_BACK_AFTER_MS later brings the server back with the proxies on ports 100 higher. FAKEFRPC_VISITS and FAKEFRPC_EXIT_AFTER_REPORT are scheduled at the same point. None of these covers a re-login that moves the ports with no drop beforehand, so the client's handling of a port change on its own goes untested.

I'll add FAKEFRPC_MOVE_AFTER_MS, read through envInt at that same point. Its singleShot bumps m_portShift by 100 and calls logIn() directly, probably the same step the reconnect path already takes. Skipping loseServer() is what makes it a move instead of a drop. The header comment gets a line for the new variable. If it is combined with the drop knobs the shifts stack, which is fine. A test should set the variable and check that the reported ports become the old ones plus 100, with no "server lost" state seen in between.